Whether the display probe lets the program start is recorded separately at every successful exit of its constructor: an explicitly named non-X11/Wayland platform, a working X display, or a listening Wayland compositor. That answer should be decided in one place, so the success paths cannot drift apart.

Today the DisplayProbe constructor reads the requested platform. If it names xcb or wayland, it sets x11Wanted or waylandWanted. Any other non-empty name sets m_canStart and returns at once. Next it tries xcb_connect on DISPLAY. When xcb_connection_has_error gives 0, it sets m_canStart and picks m_platforms, which is "xcb;wayland" when nothing was named and nullptr otherwise. Failing that, it checks compositorListens on the Wayland socket and does the same with "wayland". Every early return sets the flag, so it only restates the constructor's control flow, and each new exit would need its own copy.

I'll drop those per-branch assignments and let the answer come from a single place. Probably the default becomes "can start" and only the final fall-through clears it, or the accessor derives it from the state. Which one needs a look at the rest of the constructor and at the accessor. Tests should cover each path: a foreign platform name, a reachable X display, only a listening compositor, and neither. Each must give the same start answer and the same m_platforms as now.